Choosing a camera or changing the shooting settings currently goes through plain text prompts. For the camera, the user types a list number or a URL. The settings come as a chain of separate questions. This is clumsy and easy to get wrong. Both should become proper dialogs: a camera list with a URL field, and a single settings window. Invalid input must still be refused, and the current camera must still be offered.

Right now chooseCamera takes FindCameras, puts the camera in use at the front if it isn't among those found, and builds a numbered list into a text requester. CameraAnswerUrl then reads the typed answer. Short all-digit answers count as list numbers, and an out-of-range number gives "". Anything else is taken as a URL. The settings go through askNumber and separate requesters, each cancel keeping its own value. Parsing free text is where the fragility sits. I'll hand the shell a CameraChooser value instead: title, labels, the offers, and a url field that starts with the camera in use. Building it stays pure in CameraChooserFor, so I can test it without a shell. The same "in use first only when not found" rule carries over, and an empty inUse adds nothing.

For settings, AskShootingSettings will fill a ShootingSettingsDialog. TakeShootingSettings will apply the confirmed ShootingSettingsFields. Numbers are held to their ranges, and a template lacking $Nr and $Layer is reported while the old one is kept. Tests should cover the chooser order for an empty, unfound and found inUse, as well as a cancel keeping the camera. The test shell needs cameraAnswers and cameraChoosers.